Counting characters over a range of a large log is slow. Every line goes through the per-run decoding path even when the text is plain ASCII, which is what most logs are. The count should be fast in that common case and give the same result as now.

Right now countChars hands the whole range to forEachRun. That walks the lines and calls lineUtf8 for each one, then sums the runs. When no byte has its high bit set, every byte is one character whichever way its line decodes, so that per-line work is wasted. I can check the range for high bits first and return to - from directly. The scan reads 32 bytes at a time as four 64-bit words, copied with memcpy to avoid unaligned loads, and finishes with a byte loop. One non-ASCII byte anywhere sends the whole range down the existing path. That costs one extra pass, but the scan is cheap next to per-line decoding.

For the shortcut to be correct, `to` has to be clamped to lines.size() first, and from >= to has to return 0. Otherwise the subtraction could count bytes past the text or come out negative. The forEachRun path then also sees the clamped range, and I should check that this matches what it did before with an oversized `to`. Tests should cover an all-ASCII range, including lengths that are not multiples of 32. They should also put a high-bit byte in the tail loop and in the last word of a block, and check empty or inverted ranges and a `to` beyond the text size.